On case-sensitive file systems, language choice breaks when letter case differs. A saved setting of "beta" does not find "Beta.lng". A file named "Gamma.LNG" shows in the language menu but cannot be loaded, and its menu item may not be ticked. Language names should match files regardless of case.

Today languageFilePath only appends the extension to the base name and hands back that path in the program folder. On a case-sensitive file system, "beta" or a listed "Gamma.LNG" therefore points at a file that does not exist. The menu lists files case-insensitively through its own QDir glob and QCollator sort inside FormMenu. I'll move that listing into the language header as languageFileNames, so the menu and the lookup see the same set of files. The lookup then tries the exact name first and falls back to the first listed file that compares equal ignoring case. If nothing matches, it still returns the exact path.

The path rejection for names holding separators, "..", or NUL stays as it is. The menu tick has to match the same way: an exact match first, then a case-insensitive one. A test should write "Gamma.LNG" and set CurrentLanguage to "beta". It should then check that the right item is ticked and that choosing Gamma translates.